Reading a chart's row from the maps table (its four edges, width and height) is done separately in chart selection, calibration and planning. The copies can drift apart. All three should read a row the same way and get the same values.

Today this file fills its ChartRow through chartRowOf in both currentRow and loadCurrent. Calibration's findChartRow has its own ChartRecord: it reads edges through kFieldOf with asNumber, plus Breite, Höhe and Active. frmPlanung::InitializeData fills a ChartRow by hand with optionalField, mapping Unten, Oben, Links and Rechts to south, north, west and east. Three readers of one table is the problem. I will put a single readChartRow over a Recordset in map/ChartRow.h and call it from all three places. I am not keeping ChartRecord as a second type, because ChartRow already carries the edges and size.

Several things need checking. loadCurrent keeps its try/catch for a row without the chart's edges. I have to confirm whether readChartRow still throws there, since planning's optionalField reading suggests it may not. findChartRow used to return Active, so I must check whether any caller relied on record.active. frmCalibrate::showEdges now gets south, north, west and east in that order, and that order should match what kFieldOf gave before. A test should read a known row and assert each edge, width and height, and also cover a row with missing edge fields.